When a print sits on a surround darker than its valleys, such as the grey-background perturbation of the fvc2000-db2b prints, impostor pairs score above the level‑4 threshold of the 9052 scorer. 101_7 against 108_4 and 104_3 against 105_8 are examples. The genuine attempts score well below those impostors. Prints on a darker surround must not match other fingers, and genuine pairs such as 108_1 with 108_5 must still reach level 4.

Segmentation treats blocks as foreground by gradient energy against a threshold, then cleans the mask with cleanMask. The step from a dark surround to the lighter print puts energy into the blocks just beyond the outline, so they count as foreground. The band-pass filter then turns the flat dark band there into a ridge. Every ridge of the outline runs into it and leaves a row of false bifurcations. The border probes do not reach that far, so impostors share those minutiae and score high. The fix belongs in the mask, after cleanMask at the end of segment. Raising the energy threshold or stretching the border probes would hurt real prints. Instead I peel off edge blocks, those with a background 4‑neighbour, whose 12×12 window is flat and dark. Flat means a deviation below max(10, 3 × noise). Dark means a mean below half the print's mean grey, taken over the foreground blocks inside the margin.

I limit the peeling to three rounds, about the reach of the step's energy. Because only blocks touching background can be dropped, flat dark regions inside the print stay foreground, such as wide ridges or a dark core. If nothing is foreground the function returns early. The test applies the bg-grey transform and checks both impostor pairs below level 4 and 108_1/108_5 at or above it.